Scaling a form by some factor (a DPI change, say) puts controls anchored to the right or bottom edge in the wrong place. A button anchored to the right ends up past the dialog's edge, clipped or out of sight, so the user can't see or click it. The cause is that the button is moved twice: once by its own scaling and again when the form grows. After scaling, every control should sit exactly at its original bounds times the factor, whatever its anchors, with fonts scaled as before.

Today ScaleFormBy scales the form's font and then calls ScaleChildrenBy. That walks the controls recursively and sets each one's bounds to MulDiv of its current Left, Top, Width and Height, scaling its font unless ParentFont holds. Only after that does the form get its new size, grown by the change in client width and height. A child anchored right or bottom therefore gets placed at its scaled position first. Then the form's SetBounds enlarges the client area, and the anchoring pushes the child by the same growth again. For a right-anchored button near the edge, that double shift carries it beyond the new client edge. Nested containers that are themselves anchored would shift their own children the same way.

Reordering alone doesn't fix it. If I resize the form first and then read each control's bounds, I read positions the anchors have already moved, and scaling those is still wrong. So I take a snapshot first. Before anything changes, I collect every control, parents before children, with its laid-out rectangle. Then I resize the form. Then I apply MulDiv to the snapshot values, not the live ones. Because parents come before children, a container is set before its children. Whatever its resize does to an anchored child is then overwritten by that child's own scaled bounds. The font handling stays per control, reading the current font size as before. I keep the early return when multiply equals divide or divide is zero.

Tests should show that a control's final rectangle is exactly its original scaled by the factor. The case to check is a right-anchored button: it should stay inside the client area rather than past it. Related tests elsewhere that click buttons now check the button is actually visible where clicked, and this change probably lets them pass for scaled dialogs.